Closing the main window while a recovery is running should not cut the recovery short. Today a close during the copy stops and joins the walk, so marked files can be left uncopied and the end summary never appears. The close should instead wait until every marked file is copied and the end is reported, then close the window.

Today closeEvent always calls OnClose and accepts the event, even mid-recovery. The window going away then stops and joins the worker walk, so marked files may not all be copied and the end sequence with its message boxes is skipped. The comment above StartRecovery says the modal "Save" window keeps every other input away, but a close request can still reach the main window. I want the close remembered rather than refused outright. While recovering_ is set, closeEvent records a closeAfterRecovery_ flag and ignores the event. OnRecoveryEnd, after clearing recovering_ at the end of the end sequence, takes the flag with std::exchange and calls close(), which now reaches OnClose normally.

The member needs a declaration with a comment in the header, and <utility> needs including. The StartRecovery comment should say that the "Save" window keeps the main window's input away. Tests should be parameterised before the walk begins and during it. They should check that a close during recovery copies every file, still runs the end (including a failed copy's summary) and then closes the window.